Several places walk an application's inputs, outputs and weights binding lists. Each builds its own ad hoc list of the three, in its own struct or brace list. That duplication lets the names and order drift apart. All of them should share one definition of the three lists and their order, so the walks stay consistent.

In check_sizes I loop over a brace list of pointers to application.inputs, outputs and weights. For each list I dereference it to call check.structs<schema::Binding>. I then check each binding's name, dtype and shape. The info printer, the validator and the warnings code each keep their own version of the same triple. The warnings code has a local BindingList and binding_lists, and the validator has its own BindingList holding a pointer. They differ in shape, and the names differ too: "input" in one, "inputs" in another. Keeping those in step by hand is fragile.

The package layout header is the shared home. binding_lists(application) there yields lists with the bindings by reference, plus a list name and a kind. So I include that header and iterate list.bindings directly, with no pointer dereference. This also means the per-binding checks follow the same inputs, outputs, weights order as everyone else. A test should pin down that the size checks still cover every binding in all three lists, and that the first failure is still reported in the same order.